Equation puzzle records that this program did not write itself are refused when they are opened. That happens when a record has no included equation format, when its key holds an entry for a byte that is not a lowercase letter, or when the key has more entries than there are letters. Such files should open and draw instead of failing. Saving should write the key back exactly as it was read, with the same entries in the same order. A puzzle that cannot be regenerated should only decline to regenerate, not fail to load.

Today `EquationPuzzle::Read` returns false as soon as `AnyTypeIncluded()` is false. It also returns false for any key entry whose letter fails `IsAlpha`, and once the index reaches `kLetterCount`. Accepted entries go into `key` with `emplace`, so a repeated letter keeps its first answer. `Save` writes the size and contents of `key`, so even an accepted record comes back out in the map's own order with the duplicates dropped. A record read and saved again is not guaranteed to match its bytes. Related files are moving the same way: `Equation::Read` no longer refuses large answers, and fraction records without an answer are read and kept.

I want to keep the key exactly as stored. I'll hold a separate ordered list of pairs, `entries`, fill it during `Read`, and write it from `Save`. Then I'll build `key` from it so that lookups still use the first answer for each letter. The constructor also has to fill `entries` from `key`, so that newly made puzzles save as before. Could I just relax the checks and keep saving from `key`? No, because that still loses the order and the duplicates. Reading into a local vector first and only moving it into `entries` after every entry has read cleanly leaves the member untouched if the record is cut short.

The missing-format check moves to `Regenerate`, which returns nullptr when no type is included. Callers of `Regenerate` probably need a look to confirm that they handle nullptr. Entries for signs or capitals just sit in `key`, and the comment should say that only a to z show in the message. `kLetterCount` is no longer used and goes away. I still need to check how `SetLines` and the equation count react when the number of entries is more than 26. The new test expects one equation for every entry.

The test should read several records: a normal one, one with no format, one with a '!' entry, one with a 'B' entry, and one with 40 out-of-order entries. For each it should check that the record is read, that the number of equations equals the number of entries, that saving gives back exactly the original bytes, and that `Regenerate` returns something only when a format is included.